Sending files over the serial link has a few rough edges. If the port cannot be opened, the row stays at "Start" and the next Start skips that file as though it had gone. A FIFO in the list hangs the batch. A busy port gives no hint that another program holds it. Nothing records what was sent. I want the row to show why it stopped and the next Start to resume on that row, including after a watchdog failure. Anything that is not a regular file should be refused. Each file, sent or received, should produce a report with its SHA-256, size, speed and times.

Today, when the port fails to open, the session shows "Invalid port number!" and "Error sending the package!". The row keeps the "Start" it was given, and RowCursor moves to 1. The next Start therefore carries on with the rows after the one that never went out, and the user can easily lose a file without noticing. The old watchdog test used a single file, failed at row 0 and left the cursor at 0. It never showed where a batch resumes once earlier files have already completed.

For the port failure I want the row to read "Invalid port number!" and the cursor to stay at 0, so the failed file is first in line next time. The detail text should say which case it is. A held port should mention that it is in use by another program. A missing port should not mention that, and neither case should point the user at the "dialout" group, because that hint is wrong for both. I'll pin both cases in one test: one loop with a nonexistent path, and one where a second SerialPort opens modem end A first. I'd rather do that than keep two near-identical tests.

For the watchdog I'll put a one-packet file in front of the two larger ones. I'll also raise the controller's silentAfter so it takes the small file whole, asks for the next header and a packet or two, and then goes quiet. The expected result is row 0 "Complete", row 1 "Failed", row 2 empty, and RowCursor 1. Calling StartTransfer again should leave row 0 alone and mark row 1 "Start". That proves the batch resumes where it broke and does not start from the top. The test then cancels so nothing is left running.

A FIFO is the edge case that hurts. Opening it for reading blocks until a writer comes along, so the whole batch would hang on that row. The file needs to be refused before it is opened. The row reads the same "Cannot open file." as the other open failures, and the report's detail reads "Not a regular file: " plus the path. The test creates the FIFO with mkfifo and places it between the oversized file and the good one. The good file moves to row 6 and must still finish as kComplete. The row indexes shift by one, and the FIFO's report comes out at reports[4] because the unticked first row produces none.

Reports are the larger addition. The host should receive one report per file on each side. Each report has an outcome of "sent" or "received", the SHA-256 of the exact bytes moved, the byte count, the baud, and started no later than ended. On the send side the path is the absolute path of the row's file. In the speed test I'll check all three files from both the sender and the receiver and wait for the receiver's reports to arrive. The digest is compared as raw bytes here. The CLI journal probably stores hex, and that needs a look where it is written.

Other places have to follow. The session needs the report fields and the new message texts, including the port hints and the "not a regular file" text. The CLI should pass reports to its journal, and the receive-side tests change alongside. The Start-time checks that refuse things before the line is used also need to match the send-side behaviour I am pinning here.